The suggestion benchmark's generated authors are all in one plain "First Surname" form. Real catalogues mix "Surname, First M." and "First M. Surname", and a single letter in them can list a thousand or more authors. Because of that, the benchmark understates the work that author suggestions do. The bench data should take on that mixed catalogue form so the measured figures reflect realistic lists.

The bench builds a school with makeSchool, sets the session, and then times typing a letter until the event loop is idle. Author suggestions come from the Book table. The generated Author values probably look like "First Surname", with one space. Every distinct name then appears once and in one shape, so a letter brings back few rows. Rather than change the shared SchoolData generator, which other benches probably also use and whose numbers I don't want to shift, I rewrite Author right here with a single UPDATE after the school is made. Odd BookIDs get "Surname, First X." and even BookIDs get "First X. Surname". The initial X is char(65 + (BookID/2) % 8), a letter from A to H. Adding the initial multiplies the distinct names and mixes where each surname sits in the string.

The WHERE instr(Author, ' ') > 0 guard leaves one-word and empty authors alone, because splitting them would give nonsense. A name with several spaces splits at the first space only. That is acceptable for bench data. The header comment has to describe the new author shape. The printed suggestion count per run should show a letter now listing around a thousand or more, and that count is the thing to check.